When a second Fennick start hands its PATH to the running window through a hand-off file, two things go wrong. If something other than a plain file of this user sits under that name, such as a FIFO or a link to another file, the running window can hang for good or read a file it never meant to. And a PATH whose bytes are not valid UTF-8 does not reach the running instance unchanged. The running window should read only a regular file of its own user, never through a link, and should get back exactly the path bytes it was given.

Today take() opens the file with QFile in read-only mode, reads expectedBytes, decodes it and removes the file on success. QFile follows links, accepts any file type and does not check the owner. Opening a FIFO for reading blocks until a writer appears, so a FIFO under that name freezes the window's event loop. I'll drop to POSIX: ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on the encoded name, so a link is refused and a FIFO opens at once. Then I fstat that same descriptor and read only if S_ISREG holds and st_uid matches geteuid(). Checking after opening, and through the descriptor, avoids testing one file and reading another. The read loop retries on EINTR, stops at EOF or on error, and truncates to what actually arrived. A short read then fails in decode, which leaves the file in place as the header already promises. Only a decoded path leads to ::unlink on the raw name.

The second need is that the hand-off text holds host paths. A host name can contain bytes that are not UTF-8, and it can contain "\". platform::PathMapper already maps single host names to text and back, using private-use characters. pathFromHost applies nameFromHost to each '/'-separated part. pathToHost maps each part back and returns a null array if a non-empty part has no host form. An empty result comes back as a non-null "" so it is not mistaken for failure. This also explains why CommandLine moves to QList<QByteArray> and keeps root as bytes. The caller in the running instance probably needs to use pathToHost, which still needs a look.

Tests should check that a FIFO named as the hand-off file returns null without blocking and stays in place. A symlink to a valid file should be left unread, and a short file should give null and remain. A good file should be returned and then deleted. A round trip through pathFromHost and pathToHost should keep non-UTF-8 bytes, a backslash, a leading '/' and empty parts exactly.